When PAGORA_SCAN_AUTO gives a paper together with any of tl-x, tl-y, br-x or br-y, both are accepted, and one of them quietly loses. Such a setting should be refused with a clear error naming the paper and the clashing option. Otherwise a scan can come out the wrong size with no warning.

ReadAutomation parses the key=value pairs. It stores paper in automation.Paper and puts every key that no earlier branch takes, the area corners included, into automation.Options. Nothing relates the two. The paper sets the whole scan area, so a corner given beside it either overrides part of that area or is overridden by it, and the user can't tell which. I add a check after the parse loop: if Paper is non-empty, I look for any of the four area keys in Options. On the first one I find, I set Error to a message that quotes paper=<value>, the key=value that clashes, and a note that the paper sets the scan area (tl-x, tl-y, br-x, br-y). Then I return.

That returns the automation object with Error set, just as the function's other failures seem to. Callers probably check Error first, but that is worth a look. Doing the check after the loop means order doesn't matter: the corner can come before or after paper. The tests should feed paper=A4 with br-x=50;br-y=50 and expect an error naming paper=A4, br-x=50 and "scan area". A lone tl-y=10 should fail the same way, which shows that a single corner, even an origin one, is refused too.